An announcement cannot yet drive the real wave recorder. The core still passes do-nothing placeholders for the sibling-program link and the recorder. I want the cooperation with the sibling programs wired in so that announcements with recording enabled actually start the recorder. Starting the recorder can take a while and run events. If the announcement is reset, the program closes, or Esc is pressed during that time, the announcement must react correctly and not carry on blindly.

Today Sequencer::start calls recorder_.recorderStart() when options_.record is set, then goes straight on to step 1 and the header file. That was fine while the recorder was a no-op placeholder held by the core. A real recorder control probably waits for the external recorder and runs the event loop while it waits. During that wait, reset, close or Esc handling can run re-entrantly. Afterwards the sequencer would continue with stale state. So after recorderStart returns I check the run id against run_ and check busy_ again, and I return quietly if either no longer matches. If escaped_ is set, I jump to End and run, so the normal closing path (presumably stopping the recorder) still happens. The abstract hook interface takes the name RecorderHooks. That frees the name RecorderControl for the concrete link-side class, which emits statusChanged to the recorder window. Includes, the constructors of AnnouncerService and Sequencer, and the test rigs all follow the rename. Tests should pin down three cases with a recorder whose start triggers a reset, a close, and Esc: no header plays, and Esc reaches End.